When the PIM rebuild (synchronisation) fills the contact or event store to its limit, the remaining source files or events are silently dropped, and the user still sees "done". The user should be told which store was too full, instead of a plain success message.

Today Rebuild in the PIM worker empties the store and then imports file by file. Before each file after the first, it stops if Terminated() or store.IsFull() is true. Nothing records that the limit cut the run short. ImportFile returns nothing, so a file the store refused, or an event dropped inside a file, is lost without a trace. The window then picks only among failed, stopped, and done. I want ImportFile to report false when the store was full and the item was left out. Rebuild then stops on that and returns whether something was left out. RebuildEvents and RebuildContacts store the result in their own atomics, read through EventsLeftOut() and ContactsLeftOut() after the end message, just like Failed().

Checking IsFull() up front would be wrong. A store that takes exactly the last file is full but has left nothing out, so only the import's refusal counts. The window shows the "MSG_PIM_FULL" text for each store that left things out, in place of "done". The failed and stopped notices still follow, and RefuseWhenFull's text is shared with it. The event store's import probably needs the same return value; that still needs a look. Tests should check that both flags are set at a tight limit, and that both are clear when the limits fit every file exactly.